GridPresenter::Magic takes seven loose positional arguments after the grid and slot: two bools, three ints and two strings. Call sites read like `false, true, 25, 12, 12, kSpec, "PTS"`, which makes it easy to swap values without noticing. Nearly every caller repeats the same 25/12/12 defaults. Callers should be able to name only the settings that differ from the usual title strip. The behaviour of Magic itself should not change.

Today Magic(QTableView*, int slot, bool withDragBar, bool scrollBarGap, int titleHeight, int marginWidth, int titleFontSize, const QString& columnSpec, const QString& sortTitle) is called with every value spelled out. Almost all callers pass 25, 12, 12 for height, margin and font size. The two bools sit next to each other and are easy to mix up. I'll gather the decoration settings into an options struct declared in the header, with defaults matching the usual strip: no drag bar, no scroll-bar gap, 25/12/12, and an empty columnSpec and sortTitle. Callers then use C++20 designated initializers and name only what differs. That reads better than adding default arguments, because defaults can't skip over a middle parameter such as titleHeight. Inside Magic I'll unpack the struct with a structured binding, so the rest of the body stays as it is. The struct's field order must match that binding.

Every caller has to be updated: the presenter tests, BoxScoreWindow, and probably the profile windows. In those callers I can also swap the "sort_off" literal for GridPresenter::kSortOff. The existing tests, such as the sort toggles, titleHeight 22, and the drag bar on slot 57, already pin down the behaviour, and they should pass unchanged once rewritten in the new form.